Scripts can only reach the three-component physics vector. It has no constructor and no two- or four-component counterpart. Scripts should be able to build PhysVector2, PhysVector3 and PhysVector4, with or without components, and read and write x, y, z, w as each vector allows. That way physics code can take vectors built in script.

Right now Physics::RegisterFunctions binds PhysVector3 as a class. It binds the x, y and z members and allows conversion from Vector2, Vector3 and Vector4, but binds no constructor. So a script cannot write PhysVector3(1, 2, 3), and the two- and four-component physics vectors are not exposed at all. I'll move the binding into a BindPhysVectors helper that registers all three classes in the same way. Each gets an empty constructor, a constructor taking every component, and its own members. A small AllowVectorConversions template gives each one the same conversions from the three script vectors, so the pattern is not repeated three times. That needs the PhysVector2 and PhysVector4 headers included.

The test should pin down several things. Component values come through the full constructors. A w member set from script reads back. Empty constructors give zeros, which I'm probably relying on the C++ default constructors to do. Asking a PhysVector2 for z fails, so wrapping that access in pcall yields false.